The shipped-templates export test barely checks the xlsx output. It only confirms that the file starts with "PK" and is larger than a size threshold. An export that loses the Chinese text, or that writes amounts as strings instead of numbers, would still pass. I want the test to confirm that the workbook really holds the expected cell content, so regressions in xlsx export get caught.

Right now `exports()` opens the xlsx, checks the two-byte "PK" zip signature, and then only checks that the file size is over 2000 bytes. The size check says nothing about what is inside. A broken encoding, missing detail lines, or numbers written as text would all go unnoticed. I'd rather look at the actual parts of the workbook. Adding a zip-reading dependency just for the test is heavier than it needs to be. Shelling out to `unzip -p` through QProcess gives me `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` directly. Where `unzip` isn't on the PATH, found via `QStandardPaths::findExecutable`, the content checks are skipped and the test still passes on the signature check alone.

The test should pin down three things. The amount-in-words text "金额大写：壹仟贰佰叁拾肆元伍角零分" and a detail item "不锈钢螺丝" must appear in the shared strings. The first line's price must be stored as a numeric `<v>12.5</v>` in sheet1. I print the strings when the amount-in-words check fails so a mismatch is easy to read. Each unzip call gets a 10-second wait limit. The existing check that exporting to an unwritable path fails stays as it is.